The command line can only write a chart or listing to a file; printing still needs the printer dialog. Users want `fernhollow chart` and `fernhollow listing` to print on a printer chosen by name with `--printer NAME`, for unattended use. The print queue should show a job named after the file and the document. An unknown printer name should be refused with a list of the printers there are.

Today this header offers only the dialog's Printer, which gives text lines for the listing and a page area for the chart, plus PrinterDialog, which yields no printer when the user cancels. Nothing lets the command line reach a printer by name. I'll add an abstract PrintService with two methods: printerNames(), and open(name, job), which returns no printer for a name not among printerNames(). The command line can then check the name, refuse it with the available names, and tests can substitute a recording double. Putting the job name into open() keeps the queue label with the printer that carries it.

printJobName takes the last path segment after '/', or the whole path if there is none, and joins it to the document with an en dash in UTF-8. Name matching is exact, so "pdf" does not match "PDF". Tests should pin down the job names for a nested path, the refusal text with and without printers, and that giving both -o and --printer gets the usage message.